Symbol commands sent to the OPC UA extension are currently answered as "not implemented". These are the Root, String and Numeric mappings that read or write values by browse path. Users need them to work. A command group should resolve each symbol path, read the values in one batch per server, and answer every command on its own. That covers array sub-elements, writes, server statuses, unresolved paths and unknown namespaces. Resolved paths should also be reused across requests without going stale when configuration changes.

Right now `handle_request` walks the command group, and any mapping that `is_symbol_mapping` accepts gets `HMI_E_NOT_IMPLEMENTED`. I want the handling in three phases. Phase one resolves each symbol command in the loop and queues it as a `PendingSymbolRead`, which holds the connection, node, target, sub-elements and a non-owning pointer to the command, and its return value becomes the immediate extension result. Phase two performs the batched Value and NodeClass reads once the loop is done. Phase three executes the queued records. Batching across the whole group is the reason not to resolve and read inline per command; inline means one round trip per symbol.

The header therefore needs `prepare_symbol_command` and `execute_pending_records`, plus a `SymbolPathCache` member so resolved texts survive between requests. It also needs `forget_resolved_paths(section, entry)`, called from config changes so a namespace or settings change drops stale resolutions. If the batched read throws, the records simply stay unread and execution reports each command's own state rather than failing the group. While I'm there, I'm replacing `try_lock_for` on the symbol list mutex with a polled `try_lock` against the same 500µs deadline, because the timed lock isn't understood by ThreadSanitizer. Tests against the node-opcua peer should pin down several cases in one group: scalar and array reads, in-range and out-of-range indices, a bad sub-element, an unknown namespace, unresolved String and Numeric node ids, a struct node, and a repeated path. Unit tests should cover sub-element selection and the cache's bounds and invalidation.